The FTP code keeps several identical private copies of the helpers that pop up an OK message box, one plain and one with a critical icon and an "Error" title. Each source file under the FTP forms, the account dialog and the connection module has its own anonymous-namespace copy. They can drift apart, and every file has to pull in the prompter header just for them. I'd like a single shared pair of message helpers for the FTP code that every FTP file uses, so that all these messages look the same and there is one place to change them. User-visible texts must stay exactly as they are.

Right now the connection module has file-local tellPlain and tellError next to letEventsRunIf. Both call platform::prompter().message with MsgButtons::Ok. tellPlain passes MsgIcon::None and an empty title. tellError passes MsgIcon::Critical and the title "Error". The account dialog, the frmFTP window file, its cmdOpen/DownloadFile file and its Chmod/Command file each carry their own copies with the same bodies. Some files only need tellError. The problem is pure duplication: seven definitions of the same two calls, plus the Prompter.h include in each file.

The wininet namespace is the natural owner. It is already what the frmFTP files call for IsConnected, ReportFTPError and GetFTPDirectory, and ReportFTPError itself uses the plain variant. So I'll promote the helpers to public functions in wininet, named ShowMessage and ShowError, and define them after ReportFTPError. I could instead have put them in platform or modGeneral next to ShowInputDialog. But these wrappers carry the FTP code's particular choices of icon and title, so they belong with the FTP layer rather than the general platform layer. The account dialog then needs to include ftp/wininet.h. Folding the first anonymous namespace in that file into the following one is a harmless tidy-up.

The definitions move below their first uses in ConnectAccount, so they must be declared in wininet.h, or the file won't compile. The header needs to pull in or forward-declare QString. The call sites are mechanical renames: tellPlain becomes wininet::ShowMessage and tellError becomes wininet::ShowError. The frmFTP files can drop the Prompter.h include if nothing else in them uses it, which I still need to check. The account file keeps its include, since it still lists Prompter.h and may use the prompter elsewhere. I must keep every message string byte-for-byte, including oddities like "Error: Not connected to a server." appearing under an "Error" title, and cmdOpen showing the bare name before uploading.

For tests, a fake prompter should record that ShowMessage gives Ok, no icon and an empty title, and that ShowError gives Ok, the critical icon and "Error". A few representative paths should also still produce their exact texts: ConnectAccount with an empty account name, a bad port in RecordFromFields, and Chmod with non-digit input.